The program forgets which sets were chosen lately as soon as it closes. The sets offered under File > Open Recent should be remembered across runs, newest first, and kept with the library path in the user's settings. Every path has to come back exactly as it was stored, including a single path alone and paths with unusual characters.

Right now the settings store keeps the library path as the key's default value, with the window geometry in a store of its own. Nothing keeps a list of recent sets. I need a read and a write for that list beside the library path, under the same key location. The obvious option is to hand QSettings a QStringList. The trouble is that an INI file reads a one-element list back as a plain string, so a single recent set would not round-trip as a list. Escaping the list myself is also risky, because a path may contain any character except NUL. So I store the whole list as one compact JSON array text under a "RecentSets" value, written and read through the existing WriteValue and ReadValue helpers.

When reading, anything that isn't an array is treated as no recent sets, and so is a value that doesn't parse, because fromJson then yields a null document, whose array is empty. Non-string entries are skipped. The header comment and declarations need to mention the new value, and the header needs vector. A test should store a list holding only the odd path, then that path beside another, check that both come back equal, and check that the store raised no notice.